On non-Windows systems, a run-after-extraction command with "><" in its parameters breaks when the extraction folder has blanks in its name. The folder path gets split into several arguments, so the program receives the wrong parameters or fails to start. The folder should reach the program as one intact argument, whatever blanks or quotes its name contains. Windows behaviour should stay as it is.

Today GetCommandPart takes part 1 or 2 of Command and makes sure ExtractDir ends with os::kSeparator. It then replaces every "><" with ExtractDir and runs os::ShortPath on the result. RunAfterExtraction uses it for both the program and the parameters. On Windows the parameter string is handed on as it is, so this is fine. The non-Windows os::OpenProgram probably splits the parameter string into words with SplitCommandWords. Because the folder is substituted before that split, its blanks act as word separators and its quotes as grouping marks. I want the split to happen on the raw text, with "><" filled in afterwards inside the word it sits in.

I'll move the part extraction and separator fixup into a file-local CommandPartText. GetCommandPart will call it and keep doing the replacement and short path. That leaves the program part and the Windows path unchanged. Off Windows, RunAfterExtraction will take the raw parameters from CommandPartText. The splitter gets an optional placeholder argument that it copies whole wherever "><" appears, with a capacity check against the full piece length. Whatever reads those parameters also has to change: the non-Windows os::OpenProgram, and probably InstallInf too, since it receives the same unexpanded text. I still need to check both and make them pass ExtractDir as the placeholder.

Those raw parameters also skip os::ShortPath. That is probably fine off Windows, but I need to confirm it. Tests should split a line containing "><" with a placeholder that has blanks and quotes, and expect a single word. They should cover "><" joined to other text such as a prefix, and an overflow when the placeholder does not fit in storage.